The source formatting is inconsistent. Some short one-statement functions are spread over three lines, while elsewhere similar ones sit on one line or overflow the line width. Apply the project's formatting rules uniformly so that future changes show only real edits, with no change in behaviour.

Right now OnOneLine, which swaps "\r\n" for " / ", and TParameters::ChooseEvent, which calls SelectEvent with an empty title, each put a single return statement on its own line between braces. The formatting rules let a short function body stay on its signature's line when it fits the column limit, so these two should collapse. I apply the formatter across the project rather than hand-editing a few spots. That keeps every file under the same rules: in some places it joins short bodies, and in others it breaks lines that exceed the width or spreads compact case labels over separate lines. Hand-picking would leave the same drift to come back on the next run.

Nothing semantic should move. The replacement strings, the empty WideString passed to SelectEvent and the surrounding functions stay exactly as they are. The check I'd make is that the build succeeds, the existing tests still pass, and a second formatter run in check mode reports no differences. A re-run should find nothing more to reformat in these files.